The display bench can time cases and screenshot a streaming camera, but it cannot show the camera list's right-click menu, and it cannot say how much processor time the whole process uses. I want a screenshot of that menu, opened on the first camera with "初始化/打开" highlighted, for review. I also want the whole process's CPU share while camera 0 streams, with the frame rate received, and again after "关闭" closes it. The acquisition loop polls, so the CPU used once the camera is closed is the figure that matters. A wait-for-frames mode does not exist yet, so asking for it must fail clearly rather than measure the polling loop.

Today the bench has a case runner and a screenshot mode. The screenshot mode streams a camera and grabs the whole screen. Neither reaches the context menu, and nothing measures processor load. Both new modes follow the existing pattern: load the SDK from sdkPath(args), build a MainWindow, show it, let the event loop settle for 300 ms with runEventLoop, then act. main dispatches on the flag ahead of runAll.

For the menu screenshot, the popup is its own top-level window, so grabbing the main window's widget would leave it out. Instead I grab the screen area under w->frameGeometry() with grabWindow(0, ...). I move the window to (0, 0) first so both it and the menu lie on screen. The menu opens at the cursor, so I set QCursor::setPos over row 0, a quarter of the row's width left of its centre. Then I emit customContextMenuRequested on the list instead of synthesising a mouse click. Emitting keeps the real handler in the path and avoids depending on how Xvfb delivers button events. The menu probably runs modally in a nested loop, so the work happens from timers. After 300 ms I take QApplication::activePopupWidget() as a QMenu and set its active action to the window's InitOpenAct. After another 300 ms I grab, save and close the menu. If no popup appeared or the file cannot be written, saved stays false and the mode returns 2 with a message.

For CPU, I read /proc/self/stat. That file counts utime and stime for every thread, which matters because the worker thread does the polling. The command name in field 2 may contain blanks or parentheses, so I split only after the last ')'. Field 3 is then index 0, which puts utime and stime at indices 11 and 12. Ticks are divided by sysconf(_SC_CLK_TCK). If the file cannot be opened the function returns 0, so on a system without /proc the numbers are meaningless. That is acceptable for a Linux bench tool. The percentage divides by the measured wall time from QElapsedTimer rather than the requested seconds, since the event loop may overrun. The frame rate divides by the nominal seconds, which is close enough for a report.

To open camera 0 I use the window's openCamera(record). It selects the record through the camera list panel and triggers InitOpenAct, the same path an operator takes. It returns false when no row holds that record, and in that case the bench reports "no camera 0". After that I warm up for 3000 ms, sample MainWindowProbe::frameTotal around the streaming window, trigger actClose, and wait 2000 ms before the second window. The two figures plus the frame rate go to stdout on one line.

The application now warns that --wait-for-frames cannot wait in this build. The bench should refuse that flag outright, returning 2 before the window is built. A CPU number taken with the polling loop would otherwise be read as the waiting mode's cost. A zero or non-numeric seconds value also returns 2.

openCamera itself deserves a unit test in the main window tests. It should open the second camera, pick a record behind a nameless one, and refuse both a nameless record and a missing one. The refusals must make no SDK calls and keep the tabs hidden. A successful open should show the Register, Open and Start calls for that record. The bench modes are tools run by hand under Xvfb, so their own check is the non-zero exit when the menu or camera is missing.